When a generated volume table comes back as ToleranceUnmet, a caller cannot tell why. It could be that the table row cap got in the way, or that the rows' own rounding prevents the requested tolerance. The UI needs to know which it is, so it can explain the result and suggest the right fix.

Today generate_table sets the outcome to ToleranceUnmet in two situations, and both leave the same trace in GeneratedTable. One is the branch where place_rows would need more than limits::kTableRows rows. There the code keeps the fitting rows, sets reachable_tolerance to high and moves on. The other is the case where even a small curve can't reach the tolerance because of rounding. Both fill in reachable_tolerance, so looking at it doesn't separate them. I'll add a boolean to the struct that defaults to false and set it only in the row-capped branch. I'll add a comment saying it applies under ToleranceUnmet. The defaulted operator== picks it up without any other change.

The tests should check both paths. The large curve at tolerance 0.1 should report the row limit. The small 100×130×100 litre box should report ToleranceUnmet without it. Other callers that build or compare GeneratedTable probably need a look.